The end-to-end locale tests leave one case out: the language key names a working locale but the region key names one that setlocale refuses. In that case the language should stand in for the whole environment. Only a passing comment in the exit-delay test points at this today, and no case in the set-up table checks it. The file has also grown heavy. It repeats the in-process suite's full list of region variables, uses a macro and a multi-record waiter where plain values would do, and reads the child's environment file before checking that it exists. I want the missing case pinned and the file made leaner.

The table test RecordsOfTheSetUpWithUnknownId runs the tool with an unknown id under different key combinations. It compares the i18n.c records with a list that starts with the enter record and ends with the deregistration record. It covers no keys, both keys, and a language naming a missing locale. The fourth case, where the language is good and the region names a missing locale, only shows up as a comment in ChangesDuringTheExitDelayAreFollowed. There it is the start state, not something the test checks. I'll add it as a table row: C.UTF-8 for the language, kNoSuchLocale for the region. The expected records are enter, then "__set_i18n: ***** setlocale=C.UTF-8", then del. A short comment will say that the region fails the environment as a whole, so the language stands in. That moves the claim out of a comment in another test and into the table.

While I'm in the table, I'll fold the Case struct into an anonymous const struct array and iterate with auto. The noLanguage string is used once, so it can sit inline. The shared strings (enter, noRegion, del) stay as named locals. I'll also note on kNoSuchLocale that setlocale refuses it, since the in-process suite drops its own copy of that explanation.

StartedProgramInheritsLanguageAndRegion reads mdt-env into a string before it asserts that the file exists. If the child never wrote the file, the read runs on a missing file first. What Read does then probably needs a look, and it doesn't belong ahead of the assertion anyway. I'll put the assertion first. The test also walks all eleven region variables from kRegionVariables, a list the in-process suite keeps and checks one by one through ExpectRegion. Here the question is whether the started program inherits the environment, not what every region variable holds. So I'll check LANG and LC_MESSAGES plus a sample of region variables (LC_CTYPE, LC_TIME, LC_IDENTIFICATION, each =C) in one loop, with the whole environment in the failure message. With that, kRegionVariables can go from this file.

WaitForRecords takes a vector, but every caller passes one string. I'll replace it with a single-text waiter. It loads the system log texts on each pass, returns true when the wanted text is among them, sleeps 20 ms between passes, and gives up after 10 s. One difference: the new loop tests the deadline at the top, so a pass that ends after the deadline exits without one last read. That is harmless with a 10 s window. A using declaration for MonotonicSeconds shortens the calls here and in the MDT test.

The LOCALE_TEST_KNOWN_ID macro serves one call. I'll inline the WiFiList id with a comment saying it is a quick task, so the run lasts the 5 s exit delay. The comment about the language standing in is no longer needed in this test, because the table now covers that. The test's header comment should say how each key changes: the language in place through echo, the region by rename. That is exactly what the two shell commands do, and it matters because the watcher has to follow both kinds of write. The final comparison starts with the "failed to get current language" record. I'll add a note there that without a language key, binding names the current locale, so a reader knows why the later records look the way they do.

The other suites are being trimmed in step. The in-process test gives up its shell-writing and record-waiting helpers, so following changes during the run is probably now tested only here. That makes it important that this test keeps both the in-place and the rename write. The new table row should pin that a bad region with a good language produces no setlocale error record, only the language's locale logged by __set_i18n.